Merging points that already coincide still prints "points are equalized" lines even when nothing changed, which misleads the user. The merge's output should be held back and replaced by a plain "nothing is changed" line. Holding output is already duplicated in two places and shouldn't become three.

Today CommandRollback privately implements IOutputPort itself. Its constructor points the reporter's output port at `this`, its own `lines_` vector collects every line, and Commit replays them through `PrintOutput(line, 0)`. Its AddMessage, ReplaceLastMessage and ClearMessages are line for line the same as the HeldOutput class hidden in the document's anonymous namespace, where ReplaceLastMessage pushes the line when nothing is held yet. Point merging now needs the same holding in GroupReports, so that when the merges changed nothing it can print one "Nothing is changed" line instead of what it held. Rather than write a third copy, I move HeldOutput into its own header under model and use it in all three places.

In CommandRollback a `held_` member replaces the private base. The constructor points `holding.output` at it, and Commit walks `held_.lines`. The destructor loses `override`, and the header swaps its string and vector includes for the new one. Since the base was private, nothing outside should depend on it, but that still needs a check. A test should confirm that Commit prints the held lines in order, including a replaced last line and a replace on an empty hold. It should also confirm that RollBack prints none of them.